Each kind of condition entity (model temperature, heat generation, convection, model load and probably others) files the same record head by hand: the type code, the name (only from the version that stores names), the colour index and the symbol scale. On read, each one falls back to a default name for old records and reapplies name, colour and scale. Each one also carries its own copy of the same engine-erase handling. All these copies can drift apart. I want one shared definition of the head and of erase handling, with the file format left byte-for-byte as it is.

Today every FileRecord builds local name, color and scale values, plus type where there is one, from the entity. It writes or reads them in a fixed order. The type comes first except in CaepModelTempEnt, which has none. The name is filed only when version >= kLbcVersionNamed. After reading, each class sets name to DefaultName of its type for older versions, then calls Name, ApplyColor and SetScale. MarkEngineErased is copied word for word in each class: it deactivates and marks the entity erased, or activates it and marks it not erased.

Both pieces can live in the CaepLbcEntOf template, since every one of these entities derives from it and has Engine::Type, Engine::Name and colorIndex. I'll add a small head struct, a FileRecordHead(fields, version, typed) that fills the struct from the entity and then files it in place, and an ApplyRecordHead(head, version, type). The typed flag covers model temperature. That record carries no type code, and its default name comes from BodyTemperature rather than a filed type, so ApplyRecordHead takes the type to name by as its own argument. A virtual hook on the base class would be the other way to do it, but these are plain data steps and a helper is simpler. MarkEngineErased becomes a template override that calls Engine::Deactivate and Engine::Activate. The comment records that the load or restraint on topology is the exception. I'll need to check that its class still overrides this itself.

The order matters. On write, the head must be filed before the key and before the values. On read, the name, colour and scale are still applied after the descriptor and the data, and before the filed key is adopted. Tests should round-trip each entity kind at a version before and at or after kLbcVersionNamed. They should check the bytes match the old output, check the default name for unnamed records, and check that erase and unerase still deactivate and reactivate the engine.